This file does not follow the project's agreed formatting style. A few statements in the command-line parsing code are far longer than the rest of the code. We want the file reformatted to match the style now used across the codebase, with no change in behaviour and no change to any error text. Consistent formatting keeps future diffs small and easy to review.

Today three spots in this file run past the line length the rest of the project keeps to. In ParseTypeList, the loop that collects known names from HashCatalogue sits on one line with its body. The Error assignment that builds the "unknown hash type" message, with its list of known names, is also on a single line. In ParseCommandLine, the ternary that picks between "unknown option" and "unknown command" puts both branches on very long lines. The same style pass is being applied to other files, where short if bodies are pulled onto one line, struct braces move up, and case labels get their own return lines. So this file should come out of the formatter, not be hand-tuned, and match them.

This is only whitespace and line breaking. The strings, the .arg() arguments and the verb.section split on '=' must stay exactly as they are. I will break the loop body onto its own line and put the .arg call on a continuation line. The ternary will break before ? and :, so each branch reads on its own. Any existing tests that check these error messages should pass untouched. The format check should report nothing for this file.